Two test suites that draw the GUI on the real GL device each carry their own copy of the same setup. Each one builds a root component over the whole target, tears it down, and has a helper that draws the GUI the way the frame does: no lighting, no depth, point sampling, one scene. The copies have already drifted apart in small ways. More GUI tests on GL are coming, so this setup should live in one shared place. Every suite should use it and behave as it does today.

Right now GuiGolden and GuiOnGl each derive from GlDeviceTest. Each creates a CGuiComponent root sized kWidth by kHeight in SetUp, resets it in TearDown, and defines its own DrawGui. That helper calls Begin, turns off Lighting, ZEnable and ZWriteEnable, sets both filters to D3DTEXF_POINT, runs GUI2_Update on the root and asserts that EndScene returns S_OK. The two copies differ. GuiGolden's SetUp returns early on IsSkipped() or HasFatalFailure(), while GuiOnGl checks only IsSkipped(). GuiGolden's DrawGui also takes an optional CMouseCursor and draws it after the GUI. The game's screens are now GUI components, so further GL tests of them would probably make a third copy.

I'll pull the root, the SetUp and TearDown, and DrawGui into one fixture in its own header under render_gui, and have both suites derive from it. The merged SetUp should keep the stricter early return, on a skip or a fatal failure, so a failed device setup never builds a root. DrawGui should keep the optional cursor argument, defaulting to none, so GuiOnGl's calls without a cursor still work. Each suite keeps only its own helpers: GuiGolden keeps Frame and Text, and GuiOnGl keeps Pixel. GuiGolden no longer needs the GlTestScene include. The test build will need the new header and any source file that goes with it, and that needs checking.

No test should change. Every existing golden image and pixel check must pass unchanged, which shows the render state and draw order stayed the same. I also need to check that tests calling DrawGui with a cursor still draw it on top of the GUI.